Several renderers each carry their own copy of the same per-pixel supersampling loop: the board, the piece renderer, the title lettering and the icon ground. I want that loop in one shared place, so that a fix or tweak to the sampling applies to every picture. The output should stay the same.

Today VyArtBoard::Render builds a full-coverage image and walks every pixel. For each one it takes a samples-by-samples grid of points at (a + 0.5) / samples offsets, scales each point into board units with sx and sy, sums Shade, and divides by samples squared. The piece renderer, the title lettering and the icon ground repeat this loop almost line for line. Those three also count hits, because their points can miss, and they set coverage to the share of points that hit. I'll move that counting version into a templated static on VyArtImage that works in pixel units. The caller supplies a sampler that returns an optional colour, so a single loop serves both the opaque case and the partial-coverage case. I prefer that to keeping a separate opaque variant. Putting it in the header as a template lets each lambda inline, so it costs nothing in the inner loop.

For the board, the lambda only scales the point by sx and sy and returns Shade. Shade always yields a colour, so every point hits and each pixel should come out as the same average with coverage 1.0, just as before. One difference is samples = 0. The old code divided by zero; now the pixel would just stay empty. The header needs std::optional included. A test should pin down that board, title, icon and piece images match their previous pixels and coverage exactly.